Two problems with `ask` and `chat` from the command line. First, Ctrl-C, SIGTERM or SIGHUP kill the process abruptly. The model request and any running tool are not cancelled. Child processes can be left behind, and unfinished temporary files stay on disk. Second, if standard output cannot be written (a closed pipe, a full disk), the program still exits 0, so a script thinks it received an answer that never arrived.

The wanted behaviour: these signals end `ask` and `chat` in order, and nothing outlives the program. A failed write to standard output should print an "error: " line and exit 1, including for `--help` output. `serve` keeps its own orderly stop.

Today `runAsk` and `runChat` each call `agent->Ask(Context::background(), ...)`. Nothing from outside can cancel that context, so a signal has no orderly path into the model request or the tools. Output is handled by writing `out << r.text << "\n" << std::flush` and returning success. Nobody checks the stream state afterwards. At the end of `Run`, `out` is flushed only on the failure path, and its state is never looked at either. A broken stdout therefore looks exactly like a delivered answer.

For cancellation, I want `Run` to take a `ContextPtr` from the caller and pass it down to both `runAsk` and `runChat` instead of a fresh background context. The program entry can then cancel it on a signal. Installing the signal handling is less simple. `serve` stops in order by itself, so I should not install handlers in `main` unconditionally. `Run` also should not know about the platform signal code. The clean split is an optional `before_agent` callback. `Run` calls it once the parsed command is `ask` or `chat`, before either one builds an agent or starts anything. `main` supplies a callback that installs the ending signals against the same application context. After `Run` or the window returns, `main` also releases child processes and temporary files, so that holds for every mode. The callback defaults to empty, which lets callers that do not care, such as tests, pass only a context.

For writes, I'll add a helper that flushes `out` and turns a bad stream into a failed `Status`. It sets `errno` to 0 before the flush and reads it right after. That way the message can say "write standard output: " plus the errno text when there is one. Otherwise it falls back to "write standard output failed", because a stream can go bad without the OS setting errno. `runAsk` returns the helper's result. `runChat` checks it after the prompt and after each answer, so a reader that went away ends the loop with an error instead of spinning on dead output. The `--help` branch also checks the flush after `app.exit`, and returns 1 with an error line if it fails.

At the end of `Run`, I'll flush `out` for every command, so the answer, or whatever was printed before a failure, goes out before the error line. If the command already failed, its error wins. The write failure replaces the status only when the command had succeeded. `err` then gets an explicit flush after its line. The header comment for `Run` needs updating to describe the new parameters and the write-failure case.

One thing to check separately is SIGPIPE. On a closed pipe the process may be killed by the signal before the stream ever reports failure, depending on how the platform code treats it. That is worth a look, but the stream check is correct either way. I also need to confirm that `Ask` actually observes cancellation of the context it is given, because this plumbing relies on that.

Tests should cover several cases. With an `ostream` whose buffer refuses writes, `ask` (using a stub agent or an injected failure) and `--help` should return 1 and produce an "error: write standard output" line on `err`. A command that already failed should keep its own message even if the flush also fails. The callback should run exactly once for `ask` and `chat`, and never for `serve`, `version` or help. Finally, a context cancelled before `ask` should produce a failure rather than an answer.